When a poll tick ends and the input logic switches relays, the reported cause of each change is guessed afterwards from the relay's current mode, by comparing relay bits. Any other movement gets labelled by mode too, so causes can be wrong. The change should be reported exactly as the input logic made it, with its real cause, and a tick that ends early should report nothing.

At the end of a tick, Finish runs the debounce, ORs PrevInputBits into RelayWord and calls EvaluateInputLogic, discarding anything it returns. The controller then hears a bare tickFinished and runs ReportRelaysByMode, which diffs RelayWord against reportedRelays_ and invents a cause with CauseOfMode. ReportChanges also falls back to that diff for "whatever else moved". So causes come from a guess, not from the code that changed the relay. I want the tick to carry the changes out itself. Finish returns the Done step holding the changes, and Done already ends both the blocking Tick loop and SerialLink::Perform. I rely on EvaluateInputLogic handing back the changes with their causes, and that needs checking. Written's unacknowledged relay write and EndDrain both return Finish's step.

Other paths, such as Written going Idle and an aborted tick, end with an empty Done step. FinishTick's default argument covers the early ends. The tickFinished signal gains the changes, the controller connects it to ReportChanges, and ReportRelaysByMode and CauseOfMode can go. A test should check that Tick returns the input logic's changes with their mode as cause, and that an early end reports none.